Every time a channel group notifies its delegates, it takes the mutex and builds a fresh vector of locked shared pointers, even when the delegate set has not changed. Notifications are frequent, so this costs a lock-held allocation per call. Notifying should be cheap. Adding and removing delegates should keep working as they do now.

At present MSChannelGroup stores delegates_ as a vector of weak_ptr. delegates() locks mutex_, walks that vector, locks each live entry and pushes it into a new vector, and notify() calls delegates() on every event. So each notification allocates while the lock is held. Delegates change rarely and are read often, which is a copy-on-write case. I switch delegates_ to an MSDelegateList that holds a shared, immutable vector of weak pointers. Adding or removing builds a new list, and reading only copies a shared_ptr under the lock. notify() then calls forEach on that snapshot, which skips expired entries. MSChannelUnit gets the same treatment so both classes stay in step.

One edge case: removal still drops expired entries along with the target. A delegate added or removed during a notification does not affect the snapshot already being walked, so iteration stays valid. Tests should check add, remove, skipping of expired delegates, and removing a delegate from inside a callback.